The main window and the three secondary windows (Search, Index, History) each carry their own copy of the keyboard rules: the Alt+Q, Alt+comma and Alt+full-stop commands, Escape, Enter on a selected row, turning Qt modifiers into the shift state, and mapping Qt keys to key codes. The copies can drift apart, and the secondary windows have no toolbar access-key handling like the main window's. I want one set of keyboard rules shared by all four windows, with Alt access keys working in every window, including while the help picture is showing.

Today the main window builds its key decisions from shell-only rules. `Form_KeyDown` calls `decideMainKeyDown` and switches on `KeyCommand::AskQuit`, `Previous`, `Next` and `StopVideo`. `Form_KeyPress` calls `decideMainKeyPress`. `handleKeyEvent` builds the shift state by hand from three modifier tests and calls `virtualKeyOf` twice for the same key. `pressAccessKey` walks `toolbar_`, finds the `&` in each caption and compares the next character, uppercased, with the Qt key. The secondary windows have their own `keyCodeOf` and `shiftOf` helpers, with the shift bits written as the literals 1, 2 and 4. Their `Form_KeyDown` hard-codes Alt+Q, Alt+comma, Alt+full-stop and an Enter rule for every kind except Search.

The root problem is duplication. The same facts live in two places and already differ in form, so any fix to one window's keys has to be repeated by hand in the other. I am moving the rules into a base keyrules module that every window can include. That module has a window selector (`KeyWindow::Main`, `Search`, `Index`, `History`), a single `decideKeyDown`/`decideKeyPress` pair, `shiftStateOf` and `virtualKeyOf`, and a command set that covers everything. `AskQuit` becomes `Quit`, and `OpenSelectedRow` joins the set. The main window lists `OpenSelectedRow` beside `None` in its switch, so the switch stays exhaustive, and the secondary windows do the same with `StopVideo`. The secondary windows map their `Kind` to a `KeyWindow` and dispatch through the same kind of switch.

For access keys I could keep scanning the captions and copy that scan into the secondary windows. But that ties the key to whatever the caption says at the moment, and it would be a third copy of the logic. Instead I ask `base::accessKeyPosition` with the main window's toolbar description, `base::toolbarOf(KeyWindow::Main)`, and click `toolbar_.at(*position)`. This relies on `toolbar_` being in the same left-to-right order as that description. That needs a check, because `at` throws if the position falls outside the row. The secondary windows get their own `pressAccessKey` and a `toolbarRow()` returning their ten buttons in order, so they can do the same lookup. In `handleKeyEvent` I compute the pressed key once and reuse it for the "consumed" test. The Alt check now uses `base::kAltBit`, and Escape comes from `base::vk`.

Behaviour should stay as it is where it is right. The main window still hides `picHelp` on every key-down and on an Escape key-press, and still returns true when the key handler zeroes a real key. It still tries access keys only when Alt is held, and handles them itself rather than through Qt's shortcuts, because the browser keeps Qt's shortcuts for the page while it has focus, and those would act before the key handler anyway. In the secondary windows the Enter-on-row behaviour must still be skipped for Search. The shared rules have to encode that through the window argument.

Tests should pin down two things. First, every window kind responds the same way to Alt+Q, Alt+comma, Alt+full-stop and Alt+H. Second, for each kind, every access key pressed with the help picture up hides the picture and then acts as a click would without it, so Print prints the page and Help shows the picture again. The existing key test should keep passing unchanged.